Identity numbering uses one counter shared by the whole process, and the root object resets it to 0. When a second document is read in for an Open while the current one still exists, the count restarts and new identities can repeat ones already handed out in this run. Each document should number its own identities without disturbing the one in use. The program still needs a counter of its own for when no document exists.

Today `sequenceCounter` is a plain global qint32, and `takeSequenceNumber` reads and advances it, wrapping instead of overflowing. The root object sets it back to 0, so any second Document, such as the one an Open reads into while the open one lives, restarts numbering for everything. That breaks the rule that identities are unique within a run. A single global also cannot express "the document being built now". I want each Document to own a counter and make it current for as long as the Document lives.

I'll keep the free-function shape by turning `sequenceCounter` into a function that returns a reference. It gives the newest registered counter, or a program counter when no document exists. A scope object registers a counter on construction and removes it on destruction. Removal searches from the back of the list, so documents going out of order still work. Callers that assigned to the old variable will need updating, and Document has to hold a counter and a scope; the root object's reset probably has to go. Tests should check that making a second document leaves the first one's count alone, that destroying it hands numbering back to the first, that destroying documents out of order still works, and that the value wraps.